The conversion tests repeat the same three steps in seven places: press Copy Database, answer the run's box with OK, and assert that the run ends. This hides what each test is about, and any change to that sequence has to be made seven times. Those steps should be stated once in the fixture, so that each test reads by intent. Separately, the small-disk test helper keeps its state in one global. Creating a second one while the first still exists silently overwrites that state. A second overlapping small disk should be refused loudly, and the helper's documentation should say so.

In the conversion fixture, each test that expects the run to show one box of its own has the same opening. It calls `pressCopyDatabase(window)`, queues `services.answer(fw::kOk)`, and then uses `ASSERT_TRUE(runEnds(window))`. This happens in the refused-rows, open-failure, bank-in-use and refusal parameterised tests. It also happens in the locked-bank, failure-after-the-questions and undoing-trigger tests. Only the assertions that follow differ. The repetition is noise, and it hides the one thing these tests share: the run answers exactly one box of its own with OK before it finishes.

I want a protected member on the fixture that does those three calls and returns whether the run ended. It should sit next to `runEnds`, which it builds on. Each call site then becomes a single `ASSERT_TRUE`. The helper returns a bool rather than asserting inside itself. That way the failure is reported at the test's line, and `ASSERT_TRUE` still stops the test there, as it does today. I considered folding the answer into `pressCopyDatabase` itself. I'm rejecting that because other tests probably press without queuing an answer, or answer differently, and they should keep doing so. The helper's comment should say what it is for: one box of the run's own, answered with OK, then the wait for the end.

The order of calls has to stay exactly as it is: press, then answer, then wait. The behaviour of every test is therefore unchanged. The failure-after-the-questions test opens its window earlier and checks three boxes rather than two. It still uses the same three calls in the same order, so the helper fits it too. The later assertions on `services.boxes()` stay as they are.

The second issue is in the small-disk helper. `SmallDisk`'s constructor installs a limited sqlite3 VFS layer and allocates a `DiskState` into the global `g_disk`, recording the folder and the room. Nothing stops a second `SmallDisk` from being built while one already exists. It would overwrite `g_disk`, lose the first state, and leave two destructors working on one global. How the destructor cleans up still needs a look, but sharing one global between two objects cannot be right. The failure would show up as odd disk-full behaviour rather than as a clear error.

The fix is a guard at the very top of the constructor. If `g_disk` is already set, throw `std::logic_error("one small disk at a time")` before `limitedLayer()` is called or anything is allocated, so a refused construction leaves nothing behind. An exception is better than an assert because it also fires in release builds, and gtest reports it clearly against the test that caused it. The header comment gains the sentence "One small disk at a time." so that users learn the rule before they run into it. I need to make sure `<stdexcept>` is included in that source file. I also need to check that the destructor resets `g_disk` to null. Otherwise a second disk created after the first one is gone would be refused wrongly.

For tests, the conversion suite should pass unchanged, since the helper is a pure extraction. For `SmallDisk`, a small test should pin down three things. Constructing a second one while the first lives throws `std::logic_error`. The first keeps limiting writes afterwards. A new one can be created once the first is destroyed.